When another program records a same-amount draft on the account, or sends an authorization's last draft, after the merchant presses Print, the print should stop and ask the merchant. Today only a duplicate check number gets that question, so these two cases go out unasked.

Right now the texts file has sameAmountMark and usedAuthorizationMark, which are the marks the amount and account boxes show before printing. It has no wording for asking about these two at print time. The journal's sending loop only asks the duplicate question when recordUnlessSent comes back with an unasked earlier draft. It is being reworked to also act on a sameAmount or usedUp result, and each of those needs a question it can put to the merchant. I reuse each mark as it is and add " Print this one?", the same way the duplicate case asks. That keeps the mark and the question from drifting apart, and it is simpler than writing a second sentence that repeats the same facts.

Other things change along with this. The ticket keeps a Known record of what the merchant has already been told, so a question answered Yes is not asked again. The two-seat test becomes data-driven over checks and amounts. That test should pin down that the seat which loses the race says exactly the matching question text, including the " Print this one?" ending.